The NET Setup dialog has three rough edges. First, if the destination address field holds only part of an IP, such as "10.1.2", closing the dialog quietly drops it and keeps the old destination, so the user believes a change was saved when it was not. Closing should be refused until the address is whole. The user should get a message that asks for a complete address, the dialog should stay open, and focus should go back to the field. Second, the interval field can never be left empty, so the rule that corrects an empty interval to 25 cannot take effect. Third, on a machine with no network adapters the adapter box is blank and says nothing about why.

Today `CDialogNetSet::done` sets `closed_`, then writes `settings_.destination` only if `address_->Address()` yields a value. Otherwise it goes on without a word: it closes, writes the section, and shows the restart notice. I want the address check to happen before `closed_` is set. The dialog-side check is an easy fix, but I would rather put the rule in the command layer next to `Close`. A `TakeDestination` there parses the dotted text with `ParseDottedAddress`. On failure it posts the "incomplete IP" message under the TAVIR caption and returns false. On success it stores the address. The rule and its message can then be tested without widgets. When it returns false, `done` puts focus back in the field, selects its text and returns early, so the dialog stays visible and nothing is written.

The interval field uses a `QIntValidator(0, 99999)`. An empty string is only Intermediate for that validator, so editingFinished probably never fires when the field is emptied, and the correction to 25 never runs. A `QRegularExpressionValidator` with `\d{0,5}` keeps digits-only entry up to five digits but accepts an empty field. `CorrectInterval` then turns the empty field into 25, as it already does for small values. For the adapter combo I set a placeholder text, "（未找到可用的网卡）". It only shows when no item is selected, which is the case for an empty adapter list with a selected index of -1.

For the dialog tests, I type "10.1.2" and press Escape. The dialog must stay visible, post exactly that one message with caption TAVIR, and leave focus on the address field. TO_IPADDR must still be missing. Then I type a full address and press Escape again. The dialog must close, the stored value must be "10.1.2.3", and the restart notice must be the last message. I also test that an emptied interval becomes "25" in both the field and the setting, and that an empty adapter list shows the placeholder. On the command side, a table should cover "10.1.2", "", and a trailing dot, none of which are taken, against full addresses, which are taken.